The test that checks the program ends normally on SIGTERM does its own process launching inline, with POSIX spawn, kill and waitpid written into the test body. It depends on the shared AppTest fixture's directory and a hand-rolled wait on the screenshot file. That plumbing is hard to read and cannot easily be reused by other signal tests. The test should say only what it checks: the program exits normally on SIGTERM and its settings are written, with the USB connection type recorded. A failure should report how the program ended.

Today TheProgramEndsNormallyOnSigterm is an AppTest fixture test. It builds an argv for KY_KESTRIVANE_PROGRAM with --screenshot pointing into m_dir, launches it with posix_spawn using environ, and waits up to 60000 ms for the screenshot file to appear. It then sends SIGTERM, reaps the child with waitpid and checks WIFEXITED and a zero WEXITSTATUS. Finally it looks for "Connection Type" in registry.reg. To do this the file pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ. The spawn-wait-signal-reap sequence is generic, and keeping it inline means any other signal test has to copy it.

I plan to move that sequence into a test support helper, RunAndSignal, in support/signalled_program.h. It takes the program, a working directory and the signal, and returns a SignalledRun. That result offers EndedNormally(), How() for the failure message, and the settings text it read back. The test then stops needing the AppTest fixture and becomes a plain TEST in the EndOnSignalProgram suite, using its own TempDir from support/temp_dir.h. This is cleaner than keeping the fixture and only hiding the spawn calls, because the fixture's state, such as m_dir, is no longer what the test depends on. The system headers and the environ declaration then leave this file.

The helper has to keep the old edge cases. It should wait until the program is actually up before signalling, and always reap the child even when the wait times out. It should also tell exit status apart from death by signal in How(). The helper's build wiring and its use of the directory still need checking. The assertion tightens to the exact line "Connection Type"="USB" and prints the settings on failure.